Several contrast tests loop over every theme and, for each one, repeat the same five-step dance by hand: tear the fixture down, set it up again, apply the theme with optional extra config, start logged in, and show the main window. That duplication is noisy and easy to get subtly wrong when a test is added or the restart sequence changes. I want one shared way to restart logged in under a theme, with the tests using it.

Today each per-theme loop in these tests calls TearDown, SetUp, UseTheme (sometimes with extra settings such as the Show SR / SR Text block), StartLoggedIn and ShowMainWindow in sequence. The same pattern is in the tree title tests here, the tree selection test and the Qt-drawn selection test. Nothing is broken, but the sequence is the fixture's concern, not each test's. If the order ever has to change, every copy must be touched.

I'll put a helper on ProgramFixture, declared next to UseTheme, taking the theme and an optional `more` string that defaults to empty so it mirrors UseTheme's signature. A free function or a macro in each test file would also work, but the fixture already owns TearDown/SetUp and theme setup, so a protected member is the natural home. The body keeps the exact order so behaviour is unchanged, including passing `more` straight through. The colour-choosing step in the unselected-title test stays in the test, since it is specific to that case. The existing tests themselves pin this down: they should pass the same across every look after the swap.